The mail hand-off works out its facts, namely the composer from MAILER, the default mailto: handler, the sandbox portal backend and the client's session and base directories, by reading this process's own environment and home directly. It cannot be told to work from a given environment, so callers and tests have no way to supply the variables the hand-off will actually run with. Desktop entries are also found without regard to that environment's PATH. These facts should come from one supplied environment, home and runtime directory, and behave as they do today when variables are unset or empty.

Today `gatherMailFacts()` calls `std::getenv` for XDG_CURRENT_DESKTOP, XDG_RUNTIME_DIR and MAILER. It then asks `findDefaultApplication` for the mailto handler using `xdgEnvironmentOfProcess()`, which takes the home from `platform::homeDirectory()` and the XDG variables from the live environment. `gatherClientContext()` does the same for the D-Bus, X and Wayland session variables, MOZ_LEGACY_PROFILES and the config and data base directories. Each of these functions works out the environment for itself, so nothing outside can decide which environment the hand-off sees.

I will pass both functions a context that holds an environment, a home and a runtime directory, and read every variable through `platform::environmentValue`, with a missing value treated as an empty string. A small `variable` lambda in each function keeps the call sites short. The file-local helpers `isSet`, `fromEnvironment` and `baseDirectory` go away. `baseDirectory` comes back as a lambda that uses `context.home` and keeps its rule: a value starting with '/' is taken as it is, otherwise the fallback goes under the home, and an empty home gives an empty result. I could keep `xdgEnvironmentOfProcess()` and only override a few fields. I won't, because that leaves a second source of truth for the home and the XDG variables. Instead I build the `XdgEnvironment` here from the context, and `xdgEnvironmentOfProcess` is removed from the mime-apps code together with its own `fromEnvironment` copy.

`XdgEnvironment` gets a search path filled from PATH. `findDefaultApplication` hands it on to `findDesktopEntry`, and an empty one falls back to `platform::kDefaultSearchPath`. This way the program lookup for an entry follows the supplied environment rather than the process's PATH. I still need to check what `findDesktopEntry` uses the path for and update its signature and any other callers to match.

The edge cases are mostly about unset versus empty. Before, `portalBackendForDesktop` and `isPrivateRuntimeDirectory` could receive a null pointer. They will now receive `c_str()` of a string that may be empty. I need to confirm that both treat "" the same way they treated null, since otherwise an unset XDG_CURRENT_DESKTOP or runtime directory would change the outcome. MAILER used to count only when it was non-null and non-empty. Now an empty value falls through to the handler search, which is the same rule. MOZ_LEGACY_PROFILES moves from `isSet` to non-empty, which is also equivalent. The runtime directory comes from `context.runtimeDirectory` and no longer from the variable, so whoever builds the context has to fill it from the right place. The home comes from `context.home` both for the client job and the bases and for the XDG lookup, so the two can no longer disagree.

Every caller of `gatherMailFacts` and `gatherClientContext` needs to build the context, which means collecting the environment, resolving the home and the runtime directory. That wiring lives in other files and still needs a look. It should use the same environment that MAILER's commands will later run with. The hand-off test no longer requires xdg-email to be installed, and it now expects MAILER to be read as a ':'-separated list of commands that are tried in turn. That behaviour lives in the mailer command code, but it relies on MAILER reaching it unchanged from here.

Tests should pin down that the facts follow the supplied environment and not the process's. A MAILER in the context wins over a handler, and an empty MAILER leads to the handler search. A relative XDG_CONFIG_HOME or XDG_DATA_HOME falls back to the given home plus "/.config" or "/.local/share". An empty home gives empty bases. A context PATH is the one used when finding the handler's entry, and an absent PATH uses the default search path.